A few spots in the sources don't match the project's automatic formatting. One is a call that wraps a span over a string's bytes in the model compiler test. Another is the table of material-name cases that test loops over. A third is a range-for over two mission scripts in the city build code. Running the formatter rewraps them, so unrelated edits end up carrying noise. I want these brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the NumberedMaterialsNumberTheirFaces test, the Parse3DB call breaks inside the std::span constructor's arguments. The formatter would break after the opening paren of Parse3DB and keep the span construction on one line. The loop that checks MaterialOwnNumber has its initializer list of pairs packed several to a line under the range-for. The formatter prefers to break after the colon and put one pair per line, aligned under the opening brace. The buildInto loop over the barrier and demolish scripts has the same shape: the formatter breaks after the colon and fits both pairs on one continuation line.

I'm only rewrapping, not adjusting the formatter configuration. The project's existing style is whatever the formatter emits. Hand-tuning the config to keep the old wrapping would affect every other file. The content must stay exactly the same. That means the same seven name/number pairs in the same order, including "A@B@2001" mapping to 2001, the same byte span over bytes.data() and bytes.size(), and the same two script pairs. No new tests are needed. The existing test should still pass unchanged, and a later run of the formatter should leave these files untouched. Other files may have similar drift worth checking in the same pass.